The song-search and singer-choice benchmarks currently run with 5000 extra songs held in an open transaction, which only the new-song-number benchmark needs. Those reads pay for that, so their timings mislead. They should measure the plain catalogue, and the extra songs should exist only for the benchmark that needs them.

Right now `main` calls `fillPrefix()` right after `InitSystem` and before `RunSpecifiedBenchmarks`. The extra songs stay in an open transaction until `b.extraSongs.reset()` runs at the end. So `SingerChoice_OpenOnOneCharacter` and `SongModify_SearchTwoCharacters` run against that uncommitted data. That matters more now that the song search reads straight through the song table instead of walking an index. I only want `Get_NewSongNum_5000InPrefix` to see those rows.

I move the fill into that benchmark and guard it with `if (!bench->extraSongs)`. Google Benchmark calls a benchmark function several times while it settles on an iteration count, so the guard keeps the fill to once. It also means a filtered run that skips this benchmark never fills at all. The guard assumes `extraSongs` is empty until `fillPrefix` sets it, and that resetting it while empty does no harm; I still need to check both. Since the transaction stays open once the fill happens, this benchmark has to run last, so I register it after the other two. A run in the default order, and one filtered to a single benchmark, should confirm the two read benchmarks no longer see the extra rows.